A level file can place objects and set up the skybox using numbers that make no sense, such as "nan", "inf", "-inf" or "1e10". Today the level loader takes these values as they are and passes them into the world, and it does so silently. The fix should refuse any placement or skybox number that is not finite or that lies beyond the world. Each refused number should be read as 0, and the loader should print a line on stderr that names the file and the field. Then a broken level can be found and fixed, and it cannot quietly corrupt the scene.

Right now the level loader reads each number with a small local Float helper that just runs common::StringToFloat on the XML value. Xyz uses it to build the Pos, RotationInfo axis and Scalars vectors, and the Skybox scalar goes through it as well. Nothing is checked. A value of nan, inf or 1e10 goes straight into CreateSkyBox or into the model graphic data for an environment object, and no message says which file it came from.

The model data and cursor readers are getting the same treatment through a shared checked-number module, so I'll reuse it here rather than write a local check that might drift. Float takes the element name as well, so the message can say "Pos x" or "RotationInfo Angle". It calls common::ReadFloat with kAnyDataNumber, the reader's file name and that label. Vectors go through common::ReadVector with the element name. Probably ReadVector builds the same "element axis" label, and I need to confirm that. Values that are finite and in range must come through unchanged, and so must missing values. A missing level should still set up the sky and light with scalar 0.

For the test, I'll add a hostile_level.xml under tests/game/flow/data and locate it with TK_SOURCE_DIR. It needs a nan skybox scalar and a rock whose Pos is nan, 2, 1e10, with an inf angle and a Scalars x of -inf. The test checks that the scalar is 0, that the last record is an environment object with position (0,2,0), angle 0 and scale (0,1,1), and that stderr holds each line prefixed with the file path and the field name. It also pins the "is not a number from" wording for Pos z.